The server's ops routes, such as PUT /api/region and PUT /api/models, need two things the reader modules do not give from Python today. The first is a way to check whether a model name is valid for a generation without building the model. The second is a way to change the region that rejects an unknown region. On v16, set_region only warns and falls back to "univ", so a typo in a request would quietly change the server's default. The reader modules should expose the accepted names and a name check. Readers should also offer a region change that raises ValueError and leaves the current region as it was.

Right now Reader::construct checks the model name inline. It removes gen_.prefix if the name starts with it, compares what is left against gen_.names, and raises "Invalid model: ..." when nothing matches. That logic is only reachable by constructing a reader, which loads a model. A route that validates {"ocr_model": "fp32"} before reloading anything cannot use it. The detector binding has the same inline check in make_detector, so both families need the same treatment.

I'll move the reader check into a static Reader::accepts_model_name(const Generation&, std::string). It takes the string by value so it can erase the prefix in place. construct will call it, and setup_module will bind a module-level _is_model_name, with a lambda capturing the Generation pointer, and _MODEL_NAMES as a tuple of g.names. Making it static and free of state means the module function needs no instance. The behaviour of the factory must stay identical: the same prefix stripping, the same error text. The detector side gets a matching template, so the server can treat reader and detector modules the same way.

For regions, set_region_internal resolves the token. "univ" is handled first. A region the model does not have leads, when gen_.v16_regions is set, to a warning and a fall-back to univ. I'll add a strict flag that defaults to false through set_region and set_region_internal, so every existing caller and the public set_region keep their current behaviour. With strict set on a v16 model, I raise ValueError before the fall-back branch, and the message names the asked and resolved region and the list of available ones. Because the raise happens before anything is assigned, the current region stays as it was. That is the property the route needs. The binding gets _set_region_strict, which mirrors set_region's handling of an uninitialized reader: check the argument type, then raise "Not initialized".

One edge case needs a look. On generations without v16_regions, the code after the fall-back branch is not changed here, so strict does nothing extra there. That is probably fine if those generations already raise on an unknown region, but I should confirm it. None as a request is handled by check_region_argument, as before. The underscore names signal that these are for internal use by the server rather than public API.

Tests should pin down several things. _is_model_name accepts each entry of _MODEL_NAMES, both bare and with the prefix, and rejects junk. The factory's "Invalid model" error is unchanged. On v16, _set_region_strict with an unknown region raises ValueError, and current_region afterwards equals its earlier value. Plain set_region still warns and falls back to univ.